The project is switching to a narrower line length and to a shorter, free-standing way of writing a typed null value. The test suite for the SQL parse/assemble class (of_parse, of_assemble) still uses the old long form for its null input, and many of its lines run past the new limit. That makes it fail the formatter check and look out of step with the implementation it covers. The tests should follow the new conventions while checking exactly the same behaviour, with every expected record and assembled string unchanged.

The fixture wraps the class under test in two helpers. `parse` calls `of_parse` with the text and a reference to the record array, and `assemble` calls `of_assemble`. The case table in ParseCutsEachStatementAndAssembleJoinsItAgain pairs each input with the field values expected for each record and an optional reassembled string. Several entries keep the input, the whole nested record list and the expected output on one very long line. The value-returning `parse` overload is a one-liner of the same length. So are a few `EXPECT_EQ` calls in ReusedRecordsKeepWhatTheStepsDoNotAssign and StatementsPastSixteenBitPositionsCutAsShortOnesDo. NullAndBlankTextsLeaveTheArrayAlone builds its null input with `Value::null_of(kTypeString)`.

Two project-wide moves make this file stale. First, the line limit is getting shorter, and the formatter rewraps code in the class registrations and the parsing helpers to fit. Second, typed nulls are now spelled `Null(type)` instead of the static `Value::null_of`. The implementation of `of_parse` already answers `Null(kTypeInteger)` for a null argument, and other callers are switching the same way. The test should build its null string the same way, so it uses one idiom and does not depend on the old spelling still being there.

I am limiting this to rewrapping and the one call swap, with no change to any expectation. I could also shorten lines by splitting the case table into named constants or moving long records into helper variables. That would change the test's layout for no behavioural gain and make the table harder to scan against the comments that explain each group of cases. I will let the lines break at natural points instead. Records that overflow get one field pair per line. The record list moves onto its own line when the case no longer fits. The trailing `nullptr` or expected string goes onto a third line. The long assembled string for the reused-records case moves to a continuation line under `EXPECT_EQ`. Short cases that already fit stay as they are.

Wrapping must not touch the string literals themselves, because many of them encode exactly what the cases check. "t ORDER  BY a" has a double blank that shows a keyword needs single blanks on both sides. "b = 'x" and "y'" show that quotes are ignored. The CR/LF/tab input shows that blanks are replaced one for one. Each of these must still compare byte for byte. The `nullptr` and `""` third members also mean different things (no expected reassembly versus an empty one), so they must stay where they are when I move them onto new lines.

Nothing else in the file needs to change. The fixture helpers keep their signatures, and the `int` overload of `parse` still goes through `as_int16()`. The null-text case must still expect `parse(...).is_null()` to be true and the array's first record to keep "KEPT". It must also still expect the upper bound to stay at 1 after the blank texts "", "   " and " \r\n\t ". That covers the null path that `of_parse` now reaches through `Null(kTypeInteger)`. A third change, the new nested registration form with `QEL_FUNCTION` inside `QEL_CLASS`, lives in the implementation and does not touch this test.

For verification, the existing tests are the check. Every case should pass unchanged, and the formatter should report this file as clean. A stale literal or a misplaced third member would show up as a failed case, not a silent pass. The null case is the one place where the code under test is reached through a different helper, so it is the assertion I most want to stay green.